The replay checker assembles its messages from fragments, for example "приказ " + number + " (тик " + number + ")". Translators receive meaningless scraps that fix the word order, so a language that needs the numbers elsewhere cannot be translated properly. Each message should be translatable as one whole sentence.

Right now `At` in the Replayer builds "приказ N (тик T)" from two translatable fragments with numbers glued between them. `Replayer::Given` builds its failure message the same way from "на тике " and " компьютер отдал приказ, которого нет в записи". A translator sees each piece alone and has to keep the Russian order. I'll turn each message into one GH_TR string with %1/%2 placeholders and substitute the values with `Fill`, the same way the record, check and decode readers are being converted. Translating the fragments separately can't solve the ordering problem, so whole-sentence templates it is.

The Russian output should stay the same as before. `At` still shows seq + 1, so numbering stays one-based. The translation catalogues probably still carry the old fragment keys, which need removing in favour of the new full strings. A test should check the exact produced text for a known seq and tick, and the unexpected-order failure text at a given tick.